Glyph icons loaded from the bundled SVG resources depend on Qt's SVG image plugin. Some distributions package that plugin separately or leave it out, and then the icons come up blank. The icons should draw no matter which image plugins are installed.

Today glyphIcon builds each icon with QIcon(":/icons/" + fileName) and caches it in iconStorage. Drawing then goes through Qt's SVG image or icon plugin. When a distribution leaves that plugin out, the icon stays empty. The current comment also mentions the plugin: icons are dropped with the application object via qAddPostRoutine(dropIcons) because their engine lives in a plugin that may be unloaded before static storage is freed. I plan to wrap each file in an SvgIconEngine that renders through Qt SVG's renderer, linked into the program, and keeps one pixmap per size, mode and state. I prefer this over shipping PNGs, since we keep one SVG source and sharp scaling.

The cleanup through dropIcons still matters, but for a new reason. The cached pixmaps must not outlive the application object, so I'm rewording that comment. The build needs Qt SVG linked, and that still needs checking. The engine must implement clone and isNull correctly, so that copies of a QIcon keep working and a missing file is reported as null. A test should load a known glyph with no SVG plugin present and check that the pixmap is non-null at the size requested.